The gateway tests spell out the client's log-on record in two places: once inside the scripted chat client's log-on step and once in a separate helper further down the file. If the record's format ever changes, both copies have to be found and kept in step, and a mismatch would make tests fail in confusing ways. The file's comments have also grown long-winded and restate what the code already says. I want one definition of the log-on record used everywhere, and shorter comments, with no change to what any test checks.

Today `ChatClient::logOn` builds the log-on bytes inline: the two leading bytes `\x03\x04`, then the name, a CRLF, the password and another CRLF, with the password defaulting to "pw". Further down, after `talk`, a free function `record(name, password = "pw")` builds exactly the same bytes for the tests that send the record by hand. The two copies agree now, but nothing ties them together.

The duplication probably exists because of declaration order. `record` is declared after `ChatClient` and `Gateway`, so `logOn`, an inline member of the struct defined earlier, cannot call it, and whoever wrote `logOn` copied the expression instead. The fix is to move `record` above `ChatClient`, just after `kProgramAddress`, and have `logOn` call `send(record(name, password))`. I could instead forward-declare `record` or turn it into a static member of `ChatClient`. A forward declaration would leave the definition far from its first use and the default argument would have to live on the declaration. A static member would force every other caller to write `ChatClient::record`. Moving the free function keeps every existing call site as it is.

The default password has to stay "pw" in both signatures so that `logOn` with two arguments and `record` with one still produce the same bytes. The string literal concatenation relies on `"\x03\x04" + name` going through `QByteArray`'s operator+, and that does not change when the function moves. The old definition further down must go, or the file will have two definitions in the same anonymous namespace.

The comments need a tidy at the same time. The block above `ChatClient` can shrink to one line saying it is a real TCP client whose end shows as `kClosed`. The comments on `logOn` and `Gateway::printed` only repeat the function names, so they can go. The comments in `conversation`, above `readerAndQuotaHoldLittle` and in `slowReaderIsDropped` can each say the same thing in a single line: nothing else arrives and nobody is dropped, with the question refused when over quota; an endless line is not held and a refusing quota passes again after its window; and the sleeper logs on and never reads so that the gateway's queue for it fills. Whether other files reuse this helper, for example shared test utilities, still needs a quick look, though it sits in an anonymous namespace and is probably local.

No new test is needed, because nothing in what the tests check changes. The existing tests are the check. Any test that logs on through `logOn`, and those that send `record(...)` directly, should behave exactly as before, and the build itself confirms that `record` is visible where `logOn` uses it.